The station tests check their output by building regular expressions, and they paste the expected message text straight into the pattern. Any character in a message that a regex treats specially, such as the full stops in the Russian CRC error, is matched loosely or can break the pattern, and std::regex is a poor tool for text like this. I want these tests to check, by plain comparison, that each expected message appears on its own line after a "YYYY-MM-DD hh:mm:ss " timestamp, the right number of times. The failure test should also confirm that the one successful device is reported on stdout.

Right now ProgramsThreeDevicesOneAfterAnotherAndStopsOnSigint counts sregex_iterator matches of a pattern made by concatenating a timestamp pattern with kProgrammed and "\n". AFailedProgrammingIsReportedAndCounted runs regex_search over stderr with a pattern anchored by ^ and $ that holds the Cyrillic CRC message verbatim. Because the message goes into the pattern unescaped, its dots match any character, and whatever kProgrammed contains is read as regex syntax too. That is the wrong meaning for an expected literal. Running regexes over UTF-8 bytes is also fragile, and std::regex is slow. That is probably the reason for moving away from it.

I'll write a small free helper that takes the output and the literal text. It splits the output on newlines with an istringstream and counts the lines whose length is exactly the timestamp shape plus the text, whose tail equals the text, and whose first characters fit the shape "dddd-dd-dd dd:dd:dd ". Each 'd' position must be a digit, and I check it with isdigit on an unsigned char cast so non-ASCII bytes are handled correctly. The others must match the literal dash, space or colon. The exact-length check rejects lines with extra characters, such as a trailing carriage return, or a message that only contains the text. Escaping the text for regex would be the other route, but I'd still be using std::regex and would have to get the escaping right. A literal compare is simpler to read.

There are some differences I accept. getline also returns a last line with no trailing newline, so the count no longer requires "\n" after the message. The stderr check changes from "the whole of stderr is exactly this one line" to "exactly one line is this message". Other diagnostics on stderr would therefore no longer fail the test. I think counting the line is the clearer intent. The empty-err assertion in the first test still stands.

In the failure test, I'll also assert that stdout holds exactly one timestamped kProgrammed line, next to the existing "Devices programmed: 1, failures: 1" summary check. That ties the summary to what was actually printed. The regex include goes, and cctype and sstream come in.